Publishing a result pair trusts that its temporary files are still its own. If another process removes them or puts other files under their names, a commit can delete the old descriptor and then fail, or publish files it never wrote. Cleanup can also delete a file that now belongs to someone else. The consistency check accepts a keypoint file whose last line was cut short or appended without its line end. There is also no record of which model produced a pair, so a run cannot tell whether an existing pair is already done for its current model.

Today StagedResultPair keeps each temporary file only as a path string. It creates the file through create_registered_file and later renames it over the final name under the exclusive publish lock, after first removing the old "<uuid>.desc". Nothing checks that the path still names the file this object created. If another process deletes the file in the meantime, the old descriptor is already gone before the rename fails, and the older complete pair is broken. That process might be an earlier cleaner running in another process-id namespace, or a user. If someone else puts a file at that name, we would publish it as ours. discard has the same blind spot: it calls remove_file on whatever the name points to.

My fix is to keep, with each path, an open handle that claims the file from the moment it is created. That handle goes into a small Temporary struct. Creation moves to create_claimed_temporary in the temporary-files module, which fills in both the path and the claim. still_ours checks that the path is non-empty, that the claim exists, and that path_names_open_file confirms the name still refers to the claimed file. At the top of publish, with the lock held, I check both temporaries before touching anything. If either is lost, I set errno to ENOENT and report against that file's final path, so the older pair stays exactly as it was. discard only removes the file if it is still ours, and in every case it unregisters and drops the claim through release. Comparing paths alone would not be enough, because a recreated file under the same name would pass. I should check how path_names_open_file compares identity, probably by device and inode.

The consistency check counts line feeds only. A keypoint file with N full lines plus a partial last line therefore matches a descriptor count of N. I now require that a non-empty file ends in CR LF. I track the last two bytes across reads, and the tracking must handle a read that returns a single byte by carrying the previous last byte forward. An empty file starts with the seeded CR LF and still passes, which is right when the count is zero. The function is renamed keypoint_line_count to reflect this stricter meaning.

For models, the constructor takes an optional fingerprint and the uuid. Under the lock, publish removes the old model record before it removes the old descriptor, and writes the new record only after both renames succeed. That way a failure in between never leaves a stale record claiming the new model. The header says the old record goes in any case and a record is written only with a fingerprint, so I need to confirm that write_model_record does nothing for an empty string. I add result_pair_is_done, which checks consistency and model_record_matches under one shared lock. To support that, I split out the lock-free check, pair_is_consistent, so neither public function locks twice.

The header comments need updating to describe the claim check as step zero and the model records folder. The cleaner's name parsing in the temporary-files module is also changing, alongside the claim.

Tests should pin down several things. A table of edge cases shared with the Python checkers should drive consistency, including short last lines and missing CR. A commit whose keypoint file, descriptor file, or both have been removed must fail and leave the older pair and its record untouched. A successful commit with a fingerprint must make result_pair_is_done true, and a different fingerprint must make it false.